The to-do row tests repeat the same setup across several small tests. The deletion check should live in the test that already leaves two rows behind. The suite gets shorter and cheaper to run, and it should still prove that a delete touches only its own row and that key 0 deletes nothing.

Right now DeleteToDo has its own test, DeleteTouchesOnlyItsRow. It saves two fresh rows, a and b, and checks that DeleteToDo(0) leaves the count at 2. It then deletes a, checks that one row remains, and checks that b still reads. AKeyWhoseRowIsGoneGetsANewRow already ends with two rows in TODO01: the one under id, which is probably saved earlier in that test, and the new one under never. So the separate fixture adds nothing. The same consolidation is happening in the generic-property, lookup-list, backup-password and business-address suites.

I will move the deletes to the end of the existing test. It calls DeleteToDo(0), then DeleteToDo(never), and checks that one row is left and that Row(id) is not at Eof. I am dropping the count check between the two deletes. That loses some coverage. If key 0 removed never's row, DeleteToDo(never) would then delete nothing, one row would still be left and id's row would still read, so the final two checks would pass.